Deleting a company, whether a local one or a server one, runs the same confirmation sequence: the user code check, the company password prompt (only the first password is accepted), the "Aktif Şirket Silinecek" question, and the inverted "vazgeçilsin mi?" question. Today this sequence is written out twice, word for word, in the two delete actions, and only one copy carries the comments explaining it. Any later fix to one copy can silently miss the other. I want a single shared confirmation that both delete paths use, with exactly the same prompts, defaults and outcomes as now.

Right now `deleteCompany` first deals with the backup folder state, and the lines show it going on only in the `Ready` case. It then checks that `m_AKTIFKNO` is not empty and warns "Kullanıcı koduna erişilemedi." if it is. Next it asks for the password with `Msg::input` and requires `CompanyService::matchPassword` to return `PasswordMatch::First`, showing "PAROLA DOĞRULANAMADI..." otherwise. After that come two boxes: "Dikkat !!!", which preselects No and must be answered Yes, and "Uyarı", which asks whether to give up, preselects Yes and must be answered No. `deleteServerCompany` repeats the same steps with the same strings and defaults, but without the two comments, and then asks for the server password through `ServerPasswordDialog::connectTo`.

The problem is duplication and nothing else. The two copies behave the same today, but they have already begun to drift in their comments. The inverted last question is exactly the kind of detail someone might "fix" in one place and not the other, which would leave one delete path more lenient than the other.

I'll pull the shared middle into a private member that returns bool: true only when every step passes. I'm not merging the two delete functions, because what comes before and after differs. The local path checks the backup folder before confirming. The server path connects and asks for the server password after confirming. Only the confirmation itself is common. A member function also fits better than a lambda or a free helper, because it needs `m_AKTIFKNO`, `m_row` and `this` as the dialog parent. Each caller just returns early when it gets false, so the order in `deleteCompany` stays as it is: backup folder first, then confirmation, then `setBusy(true)` and the deletion.

I have to keep the edge cases exactly as they are. A cancelled password input returns false without any error box. A wrong or second password shows the error and returns false. Pressing anything but Yes on the first box aborts. On the "Uyarı" box only No continues, so the helper returns the result of comparing that answer to `Msg::No`, keeping Yes as the preselected answer that keeps the company. Both comments move into the helper so the reason for the inverted default is written down once. The class declaration also needs the new private method, placed next to the delete methods with a short note on what it asks.

A test should drive both delete actions through every way out. An empty user code, a cancelled password, a second password, a wrong password, No on "Dikkat", and Yes on "Uyarı" should each leave the company untouched and never reach the busy state or the server password dialog. Only a first-password match, Yes, then No should go on to the backup-folder-dependent deletion for the local path, or to `ServerPasswordDialog::connectTo` for the server path.